The tests can move a home folder between two runs: copied with "cp -a", or its disk mounted again. They cannot yet leave the program's own folders from an earlier run in the states that real homes produce. These states are a copy made under umask 002 without modes, a tmpfs mount that shows group write, another owner, a read-only folder, a missing folder under a parent that takes nothing new, and a restore from a hard-link snapshot. I want the tests to put the cache folder, the work folder, the lock's runtime folder and a journal copy into each of these states. The next start can then be checked against every one. States that need root should be skipped with a stated reason rather than failing.

Today Heimumzug creates a home under its QTemporaryDir and copies it or mounts it again. It records the mount points it uses in m_eingehängt and the loop devices in m_schleifen, and it releases both in its destructor. Nothing brings a single folder of the program's into a bad state. So a test of a start after a strange restore has no way to build that start. I will add two verderben overloads. One takes a level (Cacheordner, Arbeitsordner, Sperrordner) and finds the folder itself. The other takes any folder in the home, such as a journal copy beside the database.

To find the levels, verderben asks Arbeitsordner for the work folder and uses the work folder's parent as the cache folder. The lock's level needs a runtime folder that can be made read-only alone. For that I use run/user below the base directory, which laufzeit() returns. umgebung(ebene) returns an Umgebungsvariablen object that points XDG_CACHE_HOME, HOME and a TMPDIR of the home's own into this home. It sets XDG_RUNTIME_DIR only for the Sperrordner level and leaves it unset otherwise, so the other levels probably fall back to whatever the program uses without a runtime folder.

For each state I use the simplest tool that produces it. OhneModi renames the folder to ".alt", copies it back with "cp -r --no-preserve=mode" under umask 002, and then deletes the old one. HarteLinks runs "cp -al" into a snapshot inside the base directory and keeps that snapshot, so that every file has two names. GruppeEingehaengt mounts a tmpfs with mode=0775 and copies the contents in. AndererBesitzer chowns the folder to nobody. NurLesbar locks the folder, and ObenNichtSchreibbar removes the folder and locks its parent.

Locking goes through one private helper, sperren, because root writes past modes. For an ordinary user it runs chmod 0500 and records the folder in m_gesperrt. For root it makes a bind mount and remounts it read-only, recording the mount point in m_eingehängt so that the existing teardown unmounts it. In the destructor the folders locked by mode get 0700 back first, before anything is unmounted, so that QTemporaryDir can remove them. The tmpfs mount and the chown need root. I do not fake them; they return false with a grund() that contains "root". Callers assert that text and collect the skipped states into one GTEST_SKIP, so any other failure still fails the test. getpwnam needs pwd.h. The header gains the Ebene and Zustand enums, Name overloads for trace labels, a forward declaration of Umgebungsvariablen and the memory include.

The loop helper FürJedeEbeneUndJedenZustand goes through every level and state with a fresh Kopie home each time. It creates laufzeit() with mode 0700, clears zustand().TempOrdner and installs the environment. Inside a scope, a first run takes the lock with EinzelInstanz and creates its work folder, and both are released before the damage. Only after that does it call verderben and the case under test. Each combination gets a SCOPED_TRACE, so a failure names its level and state.

The tests should pin down that a start after each state goes on rather than stopping. For the journal copies, the second start after a killed write should make a new copy that differs from the first, and the database should still read "ok". ObenNichtSchreibbar belongs to the per-level loop but not to that journal case, because a data folder that takes nothing new is the user's own problem and not a state of a copy. It is worth checking separately that locked folders really become writable again when the object ends, since otherwise temporary directories pile up.